Where a child stands in the course is defined inside the course code today. That covers the stored lesson and level, the place actually played, and the lesson data for that place. The games and the settings mode need the same reading, but they would have to pull in the course's level-records header to get it. That couples them to course logic they have no business with. The course-standing reading and the small helpers it relies on should live alongside the account records. Readers can then share it without depending on the course, and behaviour stays exactly as it is.

Right now this header declares `Kursstand` together with `kursstandLesen` and `kursstandImLauf`, and it includes "course/lektionsplan.h" plus the account headers from "shell/". The matching source file holds the file-reading helpers `stufenAnzahl` and `lektionLesen`. `Kursstand::kursBeendet` and `Weiterschaltung::kursBeendet` both call `isCourseFinished`, which sits on the course side. So anything that wants the child's place has to include a course header. I want that knowledge to live with the records, since the course, the games and the settings mode all read it. The course's own accuracy and pass arithmetic stays in the course.

I am moving the struct and its readers into a new records header and source. `LevelPlace`, `wholeNumber`, `placeToPlay`, `placeAfterLevel` and `lessonAndLevelText` go there too, because `Kursstand` and its reader depend on the first three. The lesson plan and the account headers move under "records/" as well. For the finished check I am adding an inline `tpx::kursBeendet(int)`, true when the lesson is above `KursLektionen`. The records layer then carries no course include. That means `Weiterschaltung::kursBeendet` here switches to the qualified `tpx::kursBeendet`, written that way because the member has the same name. This header then includes the new records header in place of the lesson plan, and the shell includes become records includes. Other includers of the old headers, and the build lists, still need a look.

The behaviour must not change. An overrun stored level still moves to level 1 of the next lesson in memory only. A finished course still skips the file read. A failed level-count read still leaves `platz` at the stored place. The comparison uses `operator==` on both numbers and their kinds. Tests should pin down that a lesson of 30 counts as not finished and 31 as finished, with the overrun case and the kind kept in both places.